Every statement carries a full second operand inline, even though most instructions use one operand or none. That wastes memory on every statement in large programs. The second operand should be stored only when a statement actually has one. All optimiser, inliner and encoder passes must behave exactly as before.

In `Run::gather`, a statement is classed as `C_TEXT` only if neither operand's value is placed. The check reads `n->op_opnd2.o_value` directly. Once the second operand becomes a pointer that can be null, that direct access no longer works. Other passes already make the same switch. `Walk::jump` now clears it by assigning `nullptr`, readers go through `stmt_opnd2(n)`, and writers go through `list_opnd2(as, n)`. So this file has to read it the same way.

For a read-only scan like `gather`, `stmt_opnd2` is the right accessor. `list_opnd2` takes the assembly and probably allocates the operand when it is missing. That would quietly grow every statement again, which defeats the point and makes an inspection pass change the list. For statements with no second operand, `stmt_opnd2` probably gives back an empty operand. Its value should then not count as placed, so the `C_TEXT` result stays the same.

A test should check two things. Runs of one-operand instructions still become `C_TEXT`. An instruction whose second operand holds a placed value, such as a `movff` destination, is still excluded.